The return-page tests no longer behave well alongside the other returns tests and the current transport. Their file-local names can clash with the other returns test files. Several assertions trip compiler warnings, and gtest cannot print QString messages readably. Their fault cases assume a dropped connection is tried only once, but the transport now retries once. The late-answer test relies on an injected delay, and the scroll test aims past the end of the content. The goal is a suite that builds cleanly with the rest, drives typing and keys without QtTest, and checks the pages as they now behave.

Today the file opens with `using namespace returnstest;` and then declares an anonymous namespace holding `kTitle` and the `ReturnPages` fixture. The sibling returns test files use the same pattern with their own short helpers, such as `units`, `kEmoji` and `Edit` in the description test. If those sources are ever compiled together, or their anonymous namespaces meet in one translation unit, the short names collide. A `using` directive also leaves the fixture outside the project namespace. I will wrap the file in `namespace returnstest { namespace { ... } }` the same way as the requests test file, and give the constant a name that cannot clash: `kReturnPagesNoticeTitle` here, `descriptionUnits` and friends in the other file.

Typing and key presses currently go through `QTest::keyClicks` and `QTest::keyClick`. I would rather not pull QtTest into a gtest binary. Synthesized key clicks are probably also sensitive to focus and window activation, which is fragile offscreen. For text I move the editor's cursor to the end, call `insertPlainText`, and drain events, so the view's edit handling still sees an ordinary edit. For Tab and Return I send a real `QKeyEvent` press and release through `QCoreApplication::sendEvent` and drain again. Sending events directly keeps the description test meaningful: Tab must still move focus to "提交" without inserting a tab character, and Return on the button must still submit.

The transport now retries a failed request once. A single injected "drop" therefore gets absorbed, and the page would see success. So the refused-application cases and the not-yet-open page inject with a count of 2. In the looped cases I call `sandbox->clearFaults()` after each one, so a leftover fault cannot leak into the next iteration. For faults that are not drops, a second slot is harmless. Clearing makes each case independent regardless.

The late-answer test injected a 300 ms "slow" fault and then waited 600 ms for nothing. The real point is that the page is gone before the answer lands. I will drop the injected delay. Instead I hold a `weak_ptr` to the page and assert it has expired after `reset()` and draining. That proves nothing else still owns the controller. Then I wait for the sandbox to record `refundState` 2, and idle 300 ms while the accepted answer arrives. No dialog may appear and no post may be counted.

In the nine-photo test, setting the content offset to the full content height scrolls past the end. The meaningful offset is content height minus the scroll view's height. The comparison of content height against the content widget's height gets a 1-pixel tolerance for rounding. Separately, the not-start page no longer fixes label heights, so its layout may differ slightly; the period check there only splits on "至".

The rest is warning hygiene. I brace the one-line `if (...) EXPECT_...` forms, because gtest's macros expand to if/else and draw dangling-else warnings. I cast `buttons.size()` to `int` before subtracting. I stream QString messages through `qPrintable`. The tests still need to confirm the following:
- The application's checks fire in order with the "提示" title.
- A refused or failed submission keeps the form and the photo file for a retry.
- A gone page ignores its answer.
- The status page matches each state.
- A request dropped on both tries leaves the not-yet-open page's time empty and shows the network message.